When another counter stops and bills a game this counter was running, this counter only says the game ended elsewhere. The extra "+ Game" rounds and canteen lines added here never reached that bill, and that counter cannot know about them. This counter should say which items were left off the bill. It should also note when a session was taken up from another counter's game, since what was added there is unknown here.

Right now `endedElsewhere` turns the back-end's record of the ended game into a finished sentence, and callers only get a `QString`. The STOP path in TableRun therefore cannot compare that bill with its own card, because the ended game's data is gone by the time the answer arrives. I'll have `endedElsewhere` return the `EndedThere` itself. Each caller then builds the text with `GameProvider::endedElsewhereText`, and TableRun adds its own list of what the bill lacks: the session's games after the first, plus canteen lines the ended row does not hold. UnpaidGamesPanel only needs the text, so it formats the result itself. This is easier than passing card details down into the provider.

The other direction needs care too. If a session is taken up from a back-end row that has a server id but no local session, this counter does not know that table's additions. The header should forward `markStartedElsewhere` to `m_sessions`, and the flag should persist in the session record so a STOP can log it. A test should stop a game on one counter after "+ Game" was added on another. It should then check that the second counter names the missing game and its price when it lets the game go.